Two parts of AVM1 behaviour are missing from the interpreter. In SWF 6 and later, reading a member that an object and its prototypes lack should call that object's __resolve function with the name. Today the read just gives undefined. ASnative(2, 0) should also report whether the innermost script function was called with new. Movies use both, for proxy objects and for constructors that check how they were called. Tests should cover each, including the version gate.

Today Interpreter::GetMember returns FRealm.Get(*O, Name) directly, or undefined for a missing or dead clip. Nothing ever consults __resolve. I will keep that read, and when it yields undefined I also check the version, the name, and the lookup. The version must be at least 6. The name must not be "__resolve" itself, which keeps the lookup from recursing. FRealm.Lookup must find no such member, because a member that exists but holds undefined must not trigger the hook. Then I fetch __resolve and call it with the name and the object as this, but only if it is a FunctionObject. A non-function __resolve leaves the result undefined. Doing this in GetMember rather than in Realm::Get keeps native reads free of the hook, though that choice probably needs a look at which other paths should see it.

For ASnative(2, 0), the native has only CallArgs and the realm. So ScriptHost gains a virtual InConstructor that defaults to false, and the Interpreter overrides it. CallFunction already receives a Construct flag. I store that flag on the Activation as Constructing, then walk FActive from the innermost end to the first activation with a Callee. That skips frame-script activations, which have no callee. I register the entry in RegisterNativeEntries.

The tests pin down four things. Under SWF 6, __resolve answers "r:abc" for an absent member, while an inherited toString still types as "function". Under SWF 5 the same setup traces "undefined". Under SWF 7, a function stored from ASnative(2, 0) traces false for a plain call and true under NewObject.